The workbench ends cleanly only when its last window closes. If it receives SIGTERM, SIGHUP or Ctrl-C, the Flutter run, the terminals and the web processes can be left behind. Such a request should end everything in the same orderly way, within a short bounded time, and still exit with status 0.

Today run_workbench runs the builder until gtk_main returns, which only happens when the last window closes. After that, end_children calls end_managed_processes on a detached thread and waits up to two seconds. Termination signals are not handled at all, so the default action kills the process without cleaning up the children. Nothing stops new page calls while the cleanup runs, and the order of teardown is left to chance. I want the host to treat SIGTERM, SIGHUP and SIGINT as a quit request, using g_unix_signal_add on the GTK main loop, so the signal goes through the same path as closing the last window. Running the cleanup inside the signal handler is the alternative, and it is the wrong place to do it.

The host then takes over the ordered shutdown against a single deadline. It refuses new calls and closes events, runs the shutdown hook (end_managed_processes, registered through on_shutdown instead of being called from here), stops the command loop, then removes the windows. If anything is still running past the deadline, it is probably unsafe to tear down state under it, so the process should call _Exit(0) after flushing. A second signal and a quit that arrives before run() starts both need care. Tests should check that each of the three signals leads to exit status 0, that the children are gone, and that a call that hangs still lets the process exit within about two seconds. The doc comment needs updating to match.